The Import Sensor dialog only accepts a sensor definition file with a response type. Users who have a hyperspectral image cannot make a sensor from it directly. The dialog should also let them import an image, give the sensor a name, and supply a wavelengths file when the image has none. The image's usable bands should become a Gaussian sensor, and bands that hold no value should be reported. Scanning the bands can take time, so the import should not block the window.

Right now ImportSensorDialog holds an input line edit and a response-type button group. On OK it imports a definition file at once through the ActionRunner, and the new sensor joins the form's list. To support images, I am adding a source choice: one radio button for a file, one for an image. A ShowSource method enables the image box, which holds the sensor name and the wavelengths file, and disables the response-type box to match. An image needs its bands scanned, so accept dispatches it through a new JobRunner passed into the constructor instead of the synchronous runner. The code that builds the dialog has to be updated to pass that runner. I expose FromImage, SensorName and WavelengthsFile so the test can drive them.

The test in this file should pin down several things. The name field is disabled until "from image" is checked, and the first type button becomes disabled at that point. After WaitForJob on the EnMAP tile, the sensor list contains the given name. The sensor has 218 elements. The report says "6 bands hold no value in any pixel". The test then unchecks the radio button so the later parts of the test that reuse the dialog start in file mode again.